When a project stacks several images into one buffer, a later hex or S-record file wipes out the earlier images across the whole range it covers, including the addresses where it has no records at all. A file that patches a few bytes (a serial block or a calibration table) over a base image clears the rest of the base image. Only the bytes a record file actually holds should go over what is already there. A binary file, which has no gaps, should still replace its whole span. Separately, encoder settings reject keygenType and tripPoint values that the hardware allows.

projectBufferImage walks project.images in order. It parses each one and calls placeImage with the same BufferSetting. After the first image it turns off fillEnabled, so later images do not fill the buffer again. Turning off the fill is not enough, though. placeImage still copies the parsed image's whole span from fileOffset onward, gaps included, so whatever the ImageBuffer yields for an address with no record lands over the earlier image's byte. For a record format, a gap means "this file says nothing here", and the loop currently treats it as data.

I don't want to change placeImage. The first image, and any binary image, still need its behaviour: a full copy, plus the fill on the first pass. Adding a mode flag to it would spread this layering rule into a general helper. Instead I'll write a local placeRecords in the anonymous namespace. It uses the same bounds as placeImage: nothing happens when fileOffset is at or past the image length, or bufferOffset is at or past capacity, and the count is the smaller of what is left in the image and what is left in the buffer. Inside that range it copies only the bytes the image holds. In projectBufferImage a `first` flag picks between the two: the first image or a Binary one goes through placeImage, and any later record file goes through placeRecords.

Checking byte by byte with dataSizeIn would be slow on a multi-megabyte buffer. So I work in 4096-byte blocks. If dataSizeIn over a block equals the block size, I use one copyOut. If it is zero, I skip the block. Only a partly filled block drops to per-byte checks. The last block is clamped to what remains, and std::min over uint64 keeps the arithmetic unsigned and in range. That needs `<algorithm>`.

The edge cases to watch are a record file whose only records sit past capacity, a file starting exactly at fileOffset, and records that straddle a block boundary. While I'm in this file I'll also raise the second argument of the keygenType and tripPoint reads in readEncoder from 1 to 3, the same value baudRate already uses. As far as I can tell that argument is the upper bound, so 2 and 3 stop being rejected. How r.number treats it still needs a look.

Tests should cover a base binary image with a later hex file that has two separated records: the bytes between and around the records must keep the base image's values. A later binary file must still overwrite its full span. A partial block at the end and a record split across a 4096 boundary each need a case. For the encoder, keygenType and tripPoint values of 2 and 3 should be accepted, and 4 still refused, assuming the argument really is the maximum.